Edits in the main window are easy to lose today. Nothing shows that the window differs from what the box holds. Read silently throws edits away. Quit, closing the window and the language restart end the program without asking. Set defaults also fills the record when no device is connected, or when its configuration was never read, so there is nothing to compare the defaults against.

The window should mark unwritten changes in its title. Read and undo should ask before discarding. Quit should offer Cancel, Discard or Write. Set defaults should explain what is missing instead of acting.

Right now Set defaults with no device replaces every switch action, resets the mouse speed and joystick displacement, and then claims the defaults are shown. But there is no box to show them for, and the configuration area stays hidden. After a partial read, with config_valid at 0, the same thing happens against a record that was never filled. I want the command to change nothing in either case and to say which of the two things is missing. The "Click 'Write'" message should appear only when a device with a valid configuration is present. The existing test that checked the record was rewritten has to turn into one that checks the record stays at its odd values, with the joystick page still showing.

The bigger gap is that the window has no idea whether its rows match the box. To know that, the display needs to remember what each row was last set from. That way a refresh only resets rows when the record was actually replaced, and an untouched row can be told apart from an edited one. Comparing widget state against that snapshot lets the title carry a leading asterisk whenever they differ. A dirty flag set by every handler would be the easier route. It would not clear when the user undoes an edit by hand, though, and the tests should show that it does: picking the original radio button again or ticking auto-release back on both remove the mark. A plain update_main_window must keep both the edit and the mark.

A successful write makes the record match the box again, so the mark goes away. A write that never reaches the box, for example with connected_device_id_out at -1 before the hub notices, leaves the mark in place next to the existing not-written message. After Set defaults with a device, the title should read "*Zevrin Mini": the defaults are a change waiting to be written, not something the box holds.

Read and the defaults button, which appears to act as an undo by re-reading the box, must ask before throwing edits away. The dialog offers Cancel and Discard. Cancel leaves reading_config at 0, writes nothing and keeps the edit. Discard starts the read, and answer_read then restores the entry and clears the mark. When there are no changes, nothing is asked. Quit and closing the window share one question with Cancel, Discard and Write. Cancel keeps the main loop and the window running. Discard ends the program without writing and without requesting a restart. Write ends the program only once the write is done, with no success message, and sends all 10 reports. I can check that the sixth-index report carries the edited joystick action. If that write fails, the program keeps running, reports the failure, clears quit_after_write and keeps the mark. The language restart goes through the same path: "Restart now" followed by Cancel leaves restart_requested false, and Discard sets it.

To test whether the loop ended, I run the action from an idle callback inside gtk_main and queue a low-priority idle afterwards. The loop kept going only if that idle fires. The dialog helper has to answer a sequence of dialogs with named buttons and record each one's button labels. The language test must put English back with its handler blocked, so later tests are not affected.

The read test for each button now also answers the other switches. That is probably because a switch left unanswered would show up as an odd action and count as a change. The new button_defaults and button_send references belong in all_references, so that the missing-id tests also cover them.